Two places build a traffic session from a channel. Each copies the channel's port, baud, line, destination address and port, listen port and transport by hand. If a new per-channel connection setting is added, one copy can easily be missed and the two will drift. I want a single shared definition of how a channel becomes a session.

Right now this trial code fills a traffic::SessionConfig field by field from c_: serial from port, then baud, line, dest_ip, dest_port, listen_port and transport. The sessionConfig helper in the other file does exactly the same seven copies from a cli::Channel. Those fields all describe the channel's link and endpoint. Directions, rate, count and net are the caller's choice, and here they come from the trial and the way. The cause of the problem is that knowledge of which fields belong to the channel is duplicated.

I'll put a session() method on Channel that returns a config with only the channel-owned fields set. Both callers then override what they own. I'm putting it on Channel rather than in a free helper in one caller, because the channel is what owns those fields and both call sites already hold one. The trial keeps setting e2u and u2e from way, plus rate and the rest. A test should check that a config built through session() still carries port, baud, line, address, listen port and transport, and that the caller's direction flags and rate still win.